When an administrator deletes a room, nothing is written to the admin audit log. This holds whether the delete comes from the console or from a room window. Other admin actions such as AddInfoList, DelInfoList and AddBlack are audited. Deleting a room is just as administrative, so it should appear in the audit trail with the admin's nick, the room, the group and whether the deletion happened.

Right now `onRoomCommand` hands console-form commands to `m_admin->handle`, and those get audited. Every other room command goes straight to `m_rooms->handle`. An administrator's DelRoom sent as a plain room command therefore takes the rooms path and never reaches the audit. I don't want to reroute DelRoom into the admin handler, because the rooms subsystem owns the deletion logic. Instead I'll check `isAdministrator(s.account)` before delegating. Then, after `m_rooms->handle` returns, I'll record the action with `cmd[DelRoom::Room]` and `cmd[DelRoom::Group]`.

The outcome comes from whether `m_rooms->roomNamed(room)` still finds the room: "refused" if it does, "done" if it doesn't. This depends on the deletion being synchronous inside `handle`, which probably needs a check. A non-admin's delete is not audited.

The test should send DelRoom for "Jazz Corner" in "Music". It should wait for an audit row to appear, then check that "DelRoom" is appended to the command list and that the outcome is "done".